The kind-table tests do not yet cover the two newer column kinds: level names, and the teaching-class-with-head-count lists. They should be added to the per-kind cases, each with a value it accepts, a value it refuses, and what the refusal has to say. For a level name that is the offending character's code point. For a class list it is the total's wording, since a total written in is what makes such a list wrong.

Separately, the test fixture's own copy of the loop that lists a table's kinded columns should give way to the shared test helper, so the two cannot drift apart.

The kCases table currently covers up to Course and Place. The refusal rules now also know Level, which is checked like a course name: text rules, lookalikes, then outside characters for the Course field. They also know ClassCounts, which refuses any slash-separated item whose name, before its 班, reads as a total. Without cases for these two kinds, the per-kind tests never check that a Level column rejects 语文层① or that a ClassCounts column rejects 合计班45. So I add one case for each. For Level the refusal names the code point U+2460, as it does for Course and Place. For ClassCounts there is no single character to name, because the refusal explains that the item is a total's word. So the `named` field holds 合计的字样 instead, and I note on the field that for a class list it carries the total.

The fixture's kinded() builds its list by walking t.db.columns and calling ColumnKinds::kindOf, which is probably what other test files need too. I move that loop into a shared support header and have kinded() forward to kindedColumns(t.db, table). If the helper keeps the same order and still skips Free columns, the tests behave as before. The tests should pin down that each fine value stores, that each outside value is refused, and that the refusal text contains the `named` string.